The Save command in the GUI only writes the checked tables as CSV and the checked modules as .sql files, straight into whatever folder the user picks. It ignores the document tree entirely, offers no other output format or byte-order-mark choice, and can leave half-written files behind when stopped or when a write fails. "Save records" for the listed table has the same partial-file problem. I want Save to behave like the command-line export. It should go into a fresh folder named after the database and use the chosen format. It should include checked documents, and with nothing checked it should save everything. It should also report clearly what failed or was stopped.

Today SaveWorker walks the checked object-tree items, or every child of the user-tables category when nothing is checked. For each table it selects it through a TableListing and streams CsvLine output into an ofstream named by FileNameOf. For each module it asks SelectedObjectText for the script and writes it to a .sql file, counting successes as it goes. SaveRecordsWorker does the same CSV streaming for the listed table directly into the target path. Both write in place, so a stop or I/O error leaves a truncated file. SaveWorker swallows failures with a bare `continue`. CSV is the only format, and documents are never considered.

The export library already handles this properly: ExportDatabase, ExportTableToFile, format options, module and document steps, and folder claiming. The GUI keeps a private copy of the old behaviour instead of using it. Rather than bolting formats and documents onto the hand-rolled loop, I want the session to build a DatabaseExportRequest and run ExportDatabase. ExportDatabase currently opens its own TableSource from a path, which would rescan a database the GUI has already scanned. So I'm adding an overload that takes an already-open TableSource built from the ScanContext, and the path-based version will delegate to it. SaveRecordsWorker switches to ExportTableToFile with kCsv, which replaces the path only with a complete file. That lets me drop CsvField, CsvLine and FileNameOf, along with the fstream and filesystem includes here.

Collecting the selection still needs the trees. For the object tree, items whose data is kObjectItemData and whose parent is User Tables or System Tables become table names, and other object items become module names in a set. For the document tree, I decode the item tag and keep only kTagKindFile tags whose documentIndex is within context.sharePoint.documents. Those map to StoredDocumentPath. "Everything" means both checked lists are empty.

There are some edge cases. If only modules or documents are checked, the request's tables list is empty, which ExportDatabase reads as "every user table". So I need a noTables flag that clears the name list. Checked system tables must resolve too; the old known-set came from source.Tables() and probably holds user tables only, so I'm switching the lookup to source.HasObject and letting names that aren't tables report as failures. With the SQL format the script already carries every module, so I skip the module-files step there. The document step takes the scan's showDeletedRecords setting. After a stop I print where the completed part lives. Otherwise I print the counts of tables, rows and files, plus each failure line. In SaveRecordsWorker I now require context.catalog as well as the file set and a selected listing.

Other pieces change alongside this. The header gains SaveChoice, holding the folder, format and byteOrderMark. The StartSave signature and its doc comment change, and the CsvField declaration goes away. CMainFrame::OnSave has to allow saving when only the document tree has items, and it should prompt through ChooseSave with the values from settings. It gathers checked handles from both trees. One thing I still need to check is that callers or tests of CsvField move to the export's CSV writer.

Tests should pin the following. With nothing checked, all user tables, module files and documents land in a new folder claimed under the chosen parent. With only a module checked, no tables are exported. A checked system table is exported by name. SQL format produces no separate module files. A stop leaves the earlier Save Records target untouched and reports it as stopped. The overload reports opened, databaseName and failures the same way the path-based entry point does.